The main window of the Brennor program has its own private helpers for placing controls by twips and for making the bordered, coloured host-link labels. A second program's main window, frmTandrel, is now being built and needs the same host-link labels and the same twips placement. It should not get yet another copy of these helpers. Both windows should share one definition through the common form routines, so that the two main windows look and lay out the same and later fixes only have to be made once. Brennor's window must look exactly as it does now.

Today frmBrennor has two helpers in an anonymous namespace. `boxedLabel` creates a QLabel with a plain box frame, turns on auto-fill, and sets the palette's Window colour to the given background. `place` calls setGeometry with each of left, top, width and height converted through `Twips`. `createControls` uses them for the red TX and green RX host-link labels, the white `labtest` label (whose frame is then set back to NoFrame), the text edit, the Rx count label and the checkbox. The `button` member uses `place` as well.

The need comes from the new frmTandrel window. It shows the same pair of link labels with the same colours, and it lays out its buttons, text edit and count label in twips. Because the helpers are file-local, the only choices are to copy them or to move them somewhere both files can reach. Copying would let the two main windows drift apart the first time someone adjusts the border or the fill. The common form-routines header already holds `Twips` with the comment about twips being 15 to a pixel, so a placement-by-twips function belongs next to it. The label builder fits there too, since it describes how the host link is shown on a main window.

So I'll declare `PlaceControl` and `BoxedLabel` in that header and define them in its source file. The header only needs forward declarations of QColor and QLabel. The source file needs to include QLabel, and QFrame and QPalette probably come with it. I'm giving the functions capitalised names to match the other routines in that header, such as `Twips` and `CloseHelp`. The bodies stay exactly as they are now, so Brennor's output does not change. The obvious alternative would be a small base class for the main windows, but that is more than two stateless functions call for. Brennor's `button` member is bound to `this` and fixes only the caption and geometry, so I'll leave it where it is. Tandrel can use its own local lambda with a fixed size.

Then I remove the anonymous-namespace copies from the Brennor file and rename every call site. If any call were left, it would fail to compile because the old names are gone, so the compiler will catch misses. The `labtest` case still works: it calls `BoxedLabel` with white and then clears the frame afterward. I still need to check that the Brennor file includes the form-routines header. It already uses `Twips` inside `place`, so it very likely does.

There are a few edge cases. `Twips` rounds with (twips + 7) / 15, and since `PlaceControl` applies it to all four values independently, pixel geometry is identical to before. The palette setting depends on auto-fill being on, and that stays inside the shared function, so callers cannot forget it.

For testing, a small check could create a `BoxedLabel` on a parent and assert its frameStyle is Box | Plain, autoFillBackground is true, and the Window palette colour equals the requested one. Another check could call `PlaceControl` with a known value such as 180 twips and compare the resulting geometry against `Twips` of each argument. It is also worth a visual check that Brennor's window is unchanged and Tandrel's link labels match it.